The melody editor plays only through the system's MIDI output. On a machine with no MIDI synthesiser, such as many Linux desktops without a soft synth running, playback is silent, and the user cannot hear the melody they are writing. When no synthesiser is present, the editor should play through the sound card, sounding as the board's buzzer would. If that is not available either, it should stay silent, as it does today.

Today CQenApp::Run builds a single RtMidiOutput named midi and hands it to CToolWindows, which passes it on to the melody editor. If RtMidi finds no port, playback does nothing. The editor only knows it has some MIDI output interface, so I can leave it alone and change what gets passed in. I'll keep the RtMidiOutput as the first choice, now called synthesiser. Behind it goes a ToneMidiOutput that turns note events into a buzzer-like tone played through an AlsaAudioSink. A FirstOpenOutput wrapper tries the outputs in order and uses the first one that opens.

This keeps CToolWindows and the editor unchanged, and it avoids putting the fallback logic inside RtMidiOutput or the editor. Declaration order matters. soundCard must outlive buzzer, and both must outlive midi and tools, so I declare them before they are used. Tests should check that FirstOpenOutput picks the synthesiser when it opens, otherwise the buzzer, and produces nothing when neither opens. They should also check that the tone output gives the buzzer's pitch for a note. The build needs the new sources and probably an ALSA link dependency.